The config dialog's About entry can only be reached through the window's own right-click menu. On Windows it should also show up in the title bar's system menu, the way native programs offer it, and choosing it there should open About. Move, Close and the other system-menu items must keep working as they do now.

Right now initWindow sets the window icon and fills the port list, and OnSystemCommand already handles kAboutCommand and kCloseCommand. Nothing puts About into the native system menu, and nothing routes a WM_SYSCOMMAND from that menu into OnSystemCommand. I'll call a platform helper, extendSystemMenu, at the start of initWindow so a separator and the About item get appended on Windows. Elsewhere it returns false and the right-click menu stays the route. The fillPortList call also has to pass PortScan::OpenEach now that the header takes a scan mode.

I'm overriding nativeEvent instead of adding Win32 code to the dialog, so the dialog stays platform-neutral. systemMenuCommand hands back the command only for a windows_generic_MSG carrying WM_SYSCOMMAND. Windows uses the low four bits of wParam internally, so I mask with 0xFFF0 before comparing against kAboutCommand. Everything else goes to QDialog::nativeEvent so the system keeps handling Move and Close. A test through WindowInspector::nativeEvent should show that About is consumed and that other commands or other event types are passed on.